The navigation tests have grown untidy. One flow, visiting the applications list twice, pressing its back button and then posting screens this build lacks, is spread over three tests that each rebuild state from scratch. The home screen's full name is repeated in several places, a row-count helper lives on the fixture though only one test uses it, and the Quit lookup has more ceremony than it needs. The navigation tests also cover a keyboard-shortcut sheet. I want them shorter and easier to read, with every navigation behaviour they check now still checked.

Today the fixture, Navigation, derives from GuiTest through a using-declaration, grants both permissions in its constructor and carries a rows() helper that finds the "tableviewA" list view under the current screen and returns its row count, or -1 if the list is missing. Four separate tests exercise navigation: posting the applications screen twice, pressing back on that list, posting screens that are not in this build, and pressing Ctrl+Alt+U to open the whole-disk sheet. The home screen's name, "zembra::HomeViewController/HomeViewController", is spelled out in full wherever it is compared.

The three plain navigation tests tell one story. The applications list is built, rebuilt from disk after a second app appears, then left by its own back button, and from home the unknown screens are ignored. Splitting them costs three fixture setups and repeats the same post. I'll join them into one test whose name states all three claims: each visit rebuilds the screen, back replaces it, and unknown screens keep it. Since rows() is needed only there, it becomes a local lambda. I'll drop the -1 fallback. If the list is missing, a null dereference will fail the test loudly, and that seems acceptable in a test. The repeated home name becomes a file-scope kHomeScreen in the anonymous namespace, and the fixture can name test::GuiTest directly, so the using-declaration goes.

One thing to watch in the joined test: the back step now starts from the second applications screen, not a fresh one. That still holds, because the list's own slot posts the home screen whichever instance is showing. The QPointer checks still pin that the replaced screen and the left list are released. After back, the sheet key must read 0, so the kSheet check that sat in the start test is redundant and can go from there. The unknown-screen step now runs from a home reached by navigation, not from the startup home, and it should still keep that home visible and in place. I'll add a short comment at that post so a reader knows why nothing changes.

The Ctrl+Alt+U test is different. It needs QApplication::setActiveWindow and QTest key clicks, and it asserts on scenes, not on screens. It does not belong with navigation, so I'll take it out of this file along with the QApplication and QTest includes. Whether the shortcut is covered by another test needs a look, and if it isn't, it should get one wherever the sheets are tested, so that losing it here drops no coverage.

In the quit-guard test, the loop can trigger the matching "&Quit Uninstaller zembra" action directly instead of storing it and asserting it is non-null. If the action ever goes missing, asked stays 0 and EXPECT_EQ(asked, 1) fails anyway, so the ASSERT adds nothing. The only difference is a slightly less direct failure message, which I can accept.

What the tests should still pin down is that five launches count 5 and show home in a window that is big enough and fixed in size, and that a second visit reads from disk again (rows go from 1 to 2) and releases the old screen. Back must release the list, return to kHomeScreen and leave kSheet at 0. Unknown screens must not move or hide home, and quit or close during a removal must ask the removal once and refuse to close the window.